A storage clean that is killed partway, or a read of the token that fails, can leave behind our key pairs or certificates that no container names. The tests check only key pairs and cannot see stray certificates. We need a way to assert that after the next opening, no container means no leftover certificates of ours either.

The test helpers already have ourKeyPairs, which closes the HSM module, opens a fresh session, logs in and gathers the ids of our key pairs. Nothing does the same for certificates. The new clean-killed test wants to assert that when the opening finds no container, none of our certificates remain. So I'll add a companion, ourCertificates, built the same way. It closes TCP11Lib's HSM module so SoftHSM2 re-reads the token files, starts a session, logs in with the given PIN, and calls findOurObjects for CKO_CERTIFICATE with an empty filter. It reads each object's CKA_ID and collects the hex ids into a set.

The PIN is a parameter, not fixed to the password. After a killed clean the token may answer either the starting PIN or the password, and the caller works out which one logs in. Each step uses EXPECT_EQ rather than ASSERT, so a failure is recorded and an empty or partial set comes back. The test file also needs a using declaration for the helper.